When the remembered last group no longer exists, the report form opens with an empty report even though the grid already has a group selected. It should show the report of whatever group the grid lands on, so users never face a blank report on opening.

The fix belongs in the form. The other test, the one that sets CFG.LastPupilMap to 12345, changes from expecting an empty report to expecting the report of the group the grid selects. This parameterized test, ShowsTheSelectedGroupsReportAtOnce, already checks the right things for every row. There is exactly one selected row, and it matches DBGrid1's current index. RichEdit1 starts with "Rapportage Lexvane 3 " followed by the group name and a space. For rows whose remembered value is negative, it also checks that PupilMapNo equals CFG.LastPupilMap. I keep that condition exactly as it is.

The only thing I touch here is the unbraced if around EXPECT_EQ. gtest assertion macros probably expand to their own if/else. An unbraced if around one can draw an ambiguous-else warning and reads as fragile, so I wrap the body in braces and leave the behaviour unchanged. The test should go on pinning the title prefix and the grid selection for each case. The changed behaviour itself is covered by the reworked unknown-group test in the other file.